Our benchmark programs each carry a private copy of the code that sizes the index on disk, and two of them also keep their own copy of the code that reads the process's resident memory. The copies have drifted. One bench measures a compound segment by its container and metadata files, while the others skip the container and add up the files packed inside it. So the "index MB" figures from different benches cannot be compared on the same index. I want one definition of index size and one of resident memory, shared by every bench, so that their reports agree.

This bench defines two helpers in its anonymous namespace. resident_kb reads /proc/self/statm, takes the second field, multiplies it by 4 to get KiB, and returns 0 if the file cannot be opened or parsed. folder_bytes walks a folder through Local_List, recurses into subfolders with Local_Find_Folder, and adds Local_Open_Pieces(name).bytes.Size() for each file. When the folder is compound it skips cf.dat, because the packed files are listed as well and would otherwise be counted twice. The scaling bench has the same two functions almost word for word. The throughput bench has a different folder_bytes. It does not recurse into a compound subfolder. Instead it adds the sizes of cf.dat, cfmeta.json and segmeta.json read through Local_Open_In. That counts the container rather than its contents, and for any other file that is not inside a compound it uses the Local_Open_In data size. The result is that "index MB" means slightly different things depending on which program printed it.

Fixing each copy in place would leave three places to drift again. I will move resident_kb into the common bench utility header, next to peak_rss_kb, which every bench already includes. folder_bytes goes into its own small bench header, because it needs the engine's Folder type and the other benches' utilities do not. Every bench then calls bench::folder_bytes, and the two benches that read resident memory call bench::resident_kb. In this file that means the rss_before_kb reading, the resident_mb reading after ingestion, and the index_mb figure. Nothing else in the ingestion loop changes.

The edge cases to keep are the compound one and the missing-statm one. The shared folder_bytes probably keeps the cf.dat skip, so a compound segment's bytes are counted once through its packed files, but I still need to check that against the shared definition. The throughput bench loses its cf.dat-plus-metadata accounting, so its numbers may shift a little from earlier runs, and that is worth noting in its output history. resident_kb keeps the 4 KiB page assumption and the 0 on failure, exactly as both copies had it.

To check the change, I would build an index once and confirm that all three benches report the same byte count for it. I would also confirm that a compound segment is not counted twice, meaning cf.dat is excluded when its packed files are summed. resident_kb should return a nonzero value on Linux.